Takes are stamped on the engine's own block beats. When the host stops, loops or jumps, or the engine's clock restarts at 0 after a silence, the take's note times go back or jump. Recorded takes should keep a steady forward time line from their first block, matching across both engines and every mode.

Today the engine stamps take events as blockStartBeat plus the offset divided by samplesPerBeat. A note held into a later block is stamped the same way through noteOn's beatOf. So a take's beats are only as steady as the run's beats. Any host loop, jump or stop, or a clock restart, puts events out of order or on top of each other. In this engine, processBlock already computes the take's starting beat when the take switch turns on. I want a per-engine take clock keyed to the processor's monotonic sample count instead. At the take's first block it starts on that same beat, so a take in a playing host still lands on the host's bars. After that it just counts samples. On later blocks of the take it follows the block's tempo. A tempo change carries on from the beat already reached at the block's first sample instead of re-anchoring. Every block calls enterBlock with the playhead's sample.

The processor also has to keep a running sample count, put it on the playhead, and enter both engines' take clocks before the tower's note-offs reach its take, bypassed blocks included. noteOn, soundNote and noteOff then stamp through the clock's beatAt. A note's end can fall in a later block, so beatAt takes a 64-bit offset. The tests need to change to set up the take clock. A clock test should pin down offsets past the block, later blocks, a doubled tempo going on from the beat reached, and a return to the first tempo.